Errors raised from the wrapper code are picked by bare integers. Some call sites use the public `errc` constants, and another file keeps its own private numbers for "cannot open" and "cannot write". Nothing ties any of these to the library's own message table. If a public constant drifts from the table, or a local number is wrong, callers get the wrong message or code with no warning. I want every raised error to name a message that the library's table knows, checked by the compiler. The public `errc` numbers must be guaranteed to equal the library's. The codes and messages that users see must not change.

Today, validation in this file (CheckFormat, CheckMissing, CheckValueLabels, CheckAttributes, CheckProperties and CheckVariables) calls `Fail` with an `errc::` constant and a list of arguments. `Fail` takes a plain `int` and wraps it in a `VeskError` under `DATASRC_ERR`. That looks up the message in the library's table, and `Translate` turns the result into a `vesk::Error`. So the number has to be right twice: once as the public code users compare against, and once as the index into the library's table. Nothing connects the two. The `errc` values are plain numbers, and any `int` compiles as an argument to `Fail`. The replacing-file code shows where that leads: it keeps its own `kErrCannotOpen = 1201` and `kErrCannotWrite = 1202`, which are checked against nothing.

The fix I want is to make the library's message enumeration, `DatasrcMsg`, the only thing `Fail` accepts. The helper's signature changes from `int` to `DatasrcMsg`, and it casts with `int(number)` only at the point where it builds the `VeskError`. A stray integer or a wrong constant then fails to compile instead of raising the wrong message at runtime. The replacing-file class has its own private `Fail`, and its signature changes the same way. Its header then needs to include the header that declares the enumeration, probably `errortext.h`. Its local numeric constants go away in favour of `DatasrcMsg::CannotOpen` and the matching write entry.

I still want the public `errc` constants, because users compare `Error` codes against them. The alternative would be to replace them with the enumeration in the public interface. That would expose a library header to users, so I am not doing it. Instead I am adding a `static_assert` for each pair in the file that defines `Error`: kWrongOrder against WrongTime, kValueType, kValueLabelType, kBadDefinition, kNoSuchVariable, kUnknownEncoding, kDuplicateName and kInvalidName. The names do not all match. The library calls the ordering error `WrongTime`, so I have to map that one deliberately and not by name.

In this file the work is mostly mechanical. Every `errc::kBadDefinition` becomes `DatasrcMsg::BadDefinition`, `errc::kValueLabelType` becomes `DatasrcMsg::ValueLabelType`, and the name checks use `DatasrcMsg::InvalidName` and `DatasrcMsg::DuplicateName`. The argument lists and message texts stay exactly as they are. The width check in CheckProperties gets too long for one line with the longer qualifier, so I am splitting it. Its condition, a width below 0 or above `MAX_STRING_TYPE`, stays the same.

Other files follow the same pattern. The writer switches its `CheckOpen` to `WrongTime` and its type checks to `ValueType`. The reader's `Column` and `Span`, `format_value`, `EncodingScope` and the dataset attribute check change too. I still need to search the whole project for any remaining `Fail(` call that passes an `int` or an `errc::` value, since those no longer compile. There may also be an overload of the enumeration's underlying type to consider when casting.

A test should pin down that the codes users see have not moved. Each case should check the thrown `Error`'s code against the public constant:
- two variables whose names differ only in case, since duplicates are compared after `VESKMBUpper`, should give kDuplicateName;
- an invalid name should give kInvalidName;
- four discrete missing values, or three values together with a range, should give kBadDefinition;
- a value label of the wrong type should give kValueLabelType;
- writing a text to a numeric column should give kValueType;
- asking for an unknown column should give kNoSuchVariable.

The `static_assert`s cover the numbers at compile time. The tests confirm that the messages and arguments still arrive intact.